The recording graphics used by tests and the printer port each build their own 1×1 scratch picture for measuring text when no page is active. Both copy the current drawing state onto it the same way. This is duplicated logic. If either copy drifts, text measured off-page could stop matching what a printed page measures. Only one definition of the off-page measuring port should remain, and behavior must not change.

Right now, RecordingGraphics::Synced creates its scratch_ picture with NewPicture(1, 1, 24) whenever it is empty, page or no page. It then picks either the current page's picture graphics or the scratch graphics and runs CopyState on the one it picked. PrinterPort::Measure does the same scratch steps: it creates the picture on first use, takes its graphics, copies state and returns it. The comment there explains why 1×1 is fine: fonts are sized in page units, so a 1:1 picture measures text as the page does. I'll move those steps into one free helper next to CopyState. It takes the owner's scratch Picture by reference plus the state to copy. It creates the picture only when that picture is empty, and it carries the explanatory comment with it.

Measure then becomes a single call. Synced changes to return early through the helper when Page() is null. As a small side effect, the scratch picture is no longer created while a page exists, and that's harmless. I'm keeping scratch storage per object instead of moving to one shared static. A shared picture would mix state between ports, and it would outlive the pictures each port owns.

Tests should check that measuring with no page gives the same widths as measuring on a page, in both classes. They should also check that the font state is still copied before each measurement, and that Measure still starts no page.